When Tarnwick's report goes to a file or pipe and the run is ended by a signal, lines for files that are already on disk can go missing from the report. Every line that is due should already be written whenever the run ends, whatever ends it.

Today `writeLine` appends a newline and hands the text on, probably through stdio. When standard output is not a terminal, stdio buffers it fully. A run that ends by SIGTERM, SIGINT, SIGHUP or SIGKILL can therefore leave completed lines in the process's buffer, and they never reach the file. Setting `_IOLBF` on stdout at the start of `main` sends each line out as soon as it is complete. That covers every writer of stdout at once, including SIGKILL, where no handler runs at all. Flushing inside a signal handler cannot help with SIGKILL and is awkward in a handler, and a flush after each call only covers `writeLine`. The call has to come before anything is written to stdout. I still need to check whether `keepStandardOutputTaken` writes anything, since it runs first.

The camera code holds interrupts until the importer has written a file's line, so a signal other than SIGKILL does not arrive in that gap. A test should interrupt a run with each of those signals, with the report redirected to a file, while the second file is stalled mid-copy. It should then check that every file on disk has its line, that nothing appears on standard error, and that no temporary is left behind.